The crash test for index key removal covers merges, borrowing from a neighbour and the tree losing a level. It never covers pages that merges free and that later inserts take back when they split. If a station dies part-way through that reuse, the free list could end up naming a page the tree still uses. Nothing checks for that today, so the next writer could hand the same page out twice. The test should also cover a station that removes keys and then adds keys back, dying after any page write. Readers must still meet each key once, and the tree and its free list must stay consistent.

Today each RemovalCase bulk-builds keys 0..keys-1. It thins some of them first, and then a forked station removes the keys in `removed` one by one. After each removal it writes the key number to a pipe, and it can be killed after any page write. The parent reads those lines and erases each key from the expected set. It treats `c.removed[done]` as the one key that may or may not have landed. So the station can only remove keys. Page reuse from the free list happens on insert, when a split needs a new page, and that path is never crossed while a station is dying.

I want the station to interleave inserts without adding a second list to every case. The cases already list their steps as longs that are non-negative keys, so I can encode "add key n back" as a negative step, -n-1. Two small helpers then cover it. `added(n)` produces the step, and `keyOfStep` gets the key back from either form. A `addedBack(from, to)` builder fills a range of these steps. The new case, FreedPagesTakenAgain, builds 728 keys and thins 100..399 so that merges fill the free list. The dying station then adds back keys 100..149, and their splits take those freed pages again. Those thinned keys are gone before the station starts, so adding them back is real work for the tree.

In the child, a negative step calls `x.insert` and a positive one calls `x.remove`. An insert's return value isn't checked, so I test `x.damaged()` after either kind of step. The line written to the pipe is the raw step, sign included. The parent then inserts into the expected set for negative steps and erases for positive ones. The "maybe" key for the interrupted step has to go through `keyOfStep`. Otherwise a negative value would be compared against real keys, and -1 already means "none". I need to check that the code using `maybe` only asks whether that key is present or absent, which holds for an add just as for a remove.

Counting keys alone would not catch a page that sits both in the tree and on the free list. So `NtxIndex::check` also gets a free-list walk. It marks every page the tree reaches, then follows `freeHead_` through `child[0]`, watching for loops and offsets past the file end. It reports any listed page that is in the tree, unreadable, or still holding entries. The existing verification probably already runs `check()` after recovery, so this case inherits that check. That needs confirming.

The test should pin down three things. At every kill point each remaining key is read exactly once, with the pending step's key allowed either way. The next writer leaves a tree that `check()` passes, free list included. And a completed run ends with exactly the expected keys. The file's header comment should also state the free-list property.